When a chart is rendered to a calibrated image, such as for a print or a tiled export, the scale bar and compass needle are drawn into every piece. They should appear only in the live view's frame, so that printed or exported chart pieces come out clean.

RenderLayers ends by drawing the scale bar whenever FShowScaleBar is set and the compass needle whenever FShowCompassNeedle is set. RenderCalibrated temporarily repoints the view at the calibration's area and calls the same layer drawing, so these overlays land in each calibrated picture. I considered clearing the two show flags inside RenderCalibrated and restoring them afterwards. That would work, but it mixes the user's preference with a rendering mode. Instead I am adding a separate FRenderingCalibrated member. RenderCalibrated sets it next to the other saved state and clears it before its final decrement of FUpdateCount, and RenderLayers checks it before drawing either overlay.

While in RenderCalibrated I am also tidying the restore. SavedValid is only used in "SavedValid && false", which is always false, so I am dropping it and setting FCalibrationValid to false directly. It gets rebuilt from the restored view on the next request. One thing still needs a look: if anything between set and clear can throw, the flag would stay stuck. A test should render calibrated with both overlays enabled and check that they are missing from the target, then check that a normal render afterwards still draws them.